Some lines in the windowing and shell sources run past the project's column limit, which breaks the formatting check and makes side-by-side review awkward. Rewrap them so every file fits the limit, without changing behaviour or any text the program shows.

In setUpGlContext, the setPixelFormat check packs the condition and its early return of fail(target, "Can't Set The PixelFormat.") onto one line, and that line runs past the column limit. The same thing happens elsewhere: openWindow's attachWindow comparison, a long message constant in the shell tests, the expectBox signature, and several expected-call lists. Nothing is functionally wrong. The problem is purely the line length, probably enforced by the formatter's configured column limit.

I want the wrapping the formatter itself would produce, so future runs stay stable. That rules out hand-tuned alignment or restructuring the checks into helpers, which would be a real code change hiding inside a style fix. I break only after the condition and leave the neighbouring one-line checks that still fit as they are. In the tests, the question string gets split into adjacent literals, which the compiler joins, so the text stays identical. The existing tests still have to pass unchanged, which confirms that behaviour and message strings did not move.